Exporting depends on the picture currently shown. The export code reads the shared display canvas, so a file can be built only for the image that is loaded there. Because of that, Image > Export all has to select, decode and show each image one after another, which is slow on large archives and hard to test. I want each entry exported from its own decoded picture, so that Export all can spread the work across threads and produce byte-identical files for any thread count. The list selection and progress should still advance in table order. Both export commands should also say whether they finished, were refused or failed, not just return true or false.

Today the export helpers draw their pixels from `store.canvas`. `ExportBytes` requires `store.currentImage == index` and otherwise throws Error(Usage). `BitmapFileBytes` takes the canvas plus a width and height. In the other file, the re-encoding paths (`PvrFile`, and `XvrFile` for non-CMPR, non-DXT data) call `CanvasSquareSide` and then read `store.canvas(x, y)` or pass the canvas to `EncodeDxt1` and `HasGradedAlpha`. `Exportall1Click` selects and shows each image in turn so the canvas holds that image's picture. The real problem is that a single mutable canvas sits inside what should be a pure conversion. That forces the work to run serially and ties every export to the UI's current selection.

My approach is to have each export decode the entry it is given, the same way a selection would, using `texture::DecodeEntry` from texture_decode.h. The encoders then work on a view of that decoded picture. In the other file I'm adding a small `DecodedSquare` helper that checks the side with `RequireCanvasSide` before decoding and exposes an `RgbaView`. `BitmapFileBytes` will take a `texture::RgbaRect`. After that, `ExportBytes` only reads the store, which allows several entries to be exported at the same time. I considered two other options. One was copying the canvas per image. The other was locking around selecting an image and then encoding it. Both keep the serial dependency on the shown picture, so I rejected them. Decoding per entry costs a decode for each export, but Export all already decodes every image anyway.

Next I'm splitting Export all. A new `ExportAll(store, frontEnd, folder, kind, pool)` takes the folder (with its trailing separator), the kind and a `WorkerPool`. Decoding, encoding and writing happen on the pool. The list selection and the panel's progress still follow table order, and the last image is shown at the end. `Exportall1Click` becomes just the dialog wrapper. Along the same lines, `ExportImage` now takes an `ExportKind` rather than a filter index, and `Export1Click` maps the filter index to a kind itself. An index that names no kind, a cancelled dialog, or no selection all become a Refused outcome with no file written. The commands return `Outcome` to match the import and save code, which is moving to Done, Refused and Error in the same way. `WriteBitmapFile` loses its reason to exist because it wrote "the current image's" picture. I still need to check its callers before removing it.

Some behaviour must stay the same. The Io check has to run before anything is written: if an entry in the folder under one of the target names is not a regular file or a symlink, nothing is written at all. A single image that fails must not stop the rest. The failures are gathered by file name without extension into one information box at the end, and that now counts as an Error outcome. Non-square images are still refused on the re-encoding and DDS paths, and CMPR/DXT1 reordering of a side that is not a multiple of 8 is still refused. Missing or short stored data still raises Corrupt. Collecting failures from worker threads has to produce the same order regardless of which thread finishes first, probably by keeping them indexed by table position.

The header now includes outcome.h and rgba_image.h and forward-declares `WorkerPool`. The doc comment at the top should say that the picture is the texture decoded as a selection decodes it.

For tests, I want to pin down the following:
- `ExportBytes` works for an index other than the current one and no longer throws Usage.
- `ExportAll` writes byte-identical files with one thread and with several.
- Selection and progress advance in table order, and the last image is shown at the end.
- A cancelled dialog yields Refused with no message shown.
- An unknown filter index writes nothing.
- One failing image still leaves the others written, with a single information box listing the failures.
- The Io precheck writes nothing when it fails.